The end-to-end install, print, uninstall and restart test no longer matches how a removal is really finished. On Linux the installer now sets up a boot-time unit that runs the uninstaller after a restart to carry out the pending deletions. The test still calls the deletion routine directly from inside the test process. Its hand-written list of deliverables also misses anything added since. I want the test to check that the unit is installed and to simulate the restart the way the system does it. After that, nothing should be left behind, including the unit itself.

Today the test's restart step sets MARVO_BOOT_ID to "boot-2" and calls platform::CarryOutPendingDeletions() in-process, expecting it to delete more than zero entries. That proves the library routine works. It does not prove what a real machine does, because there nothing calls that routine at boot except our own programs. The installer now installs a pending-deletions unit that points at Marvouis in the system folder. The removal schedules that unit's link and file, the product program folder, and probably its parent if it is left empty. So the honest simulation of a restart is to run Marvouis the way the unit would. The test should then check that the exit code is 0 and that platform::PendingDeletions() is empty. Running it as a separate program also exercises argument handling and whatever start-up the uninstaller does, which the in-process call skipped. The environment variable still has to be set before the run, and the child inherits it.

The fixture needs the systemd unit folder created under the temporary root, just as it already creates the udev rules folder. Otherwise the installer cannot write the unit. It only prints a warning in that case and carries on, so a missing folder would not fail the install on its own. That is why, right after installation, I assert that setup::PendingDeletionsUnitFile() exists, next to the existing check on the USB printer rule.

The deliverable check lists thirteen enumerators by hand. Any deliverable added later, such as files that now go into the product program folder, would silently go unchecked. Instead I loop over the integer range from Deliverable::Marvodr to Deliverable::UnSetupTexts and ask install::InstalledFiles for each. This relies on the enumerators in that range being contiguous. It also relies on the installer and launcher sitting outside the range, or having no places in the layout, as the comment will say. I should confirm that ordering in the enum before relying on it. If it is wrong, the loop either skips entries or casts to values that are not enumerators.

The final snapshot comparison is where leftovers show up. After the boot run, the unit file, its link and the product program folder must all be gone, or the snapshot differs from the one taken before installation. The unit's own files are in the list it carries out, so the run deletes its own unit. That works only if deleting a file that systemd would be executing from does not get in the way; under the test it is plain files. The CUPS queue is removed immediately during uninstall. If the test environment cannot remove it, the uninstaller only reports on stderr, so it should not break the test, but that is worth watching.

What the test must pin down: the unit file exists after install; every deliverable in the range exists in each of its places; the boot-time run exits 0 and leaves an empty pending list; the USB001 port target is gone; and the snapshot matches, apart from the port monitor's table.